When SSL_CERT_FILE or SSL_CERT_DIR names something missing, unreadable or of the wrong kind, such as a FIFO, a transfer either hangs or blames the server's certificate. It should fail at once with its own error naming the variable and the path. Separately, EFBIG should map to "Disk full".

Today SetSharedOptions passes SSL_CERT_FILE and SSL_CERT_DIR straight into CURLOPT_CAINFO and CURLOPT_CAPATH and returns void, so nothing is checked up front. A FIFO there makes the transfer block, and a missing file surfaces as a certificate failure that points at the server. I want a new error number next to kFileTooLarge, with its standard message. SetSharedOptions then returns a Status whose detail is "VARIABLE=path: problem". Callers need a look so they propagate that Status instead of ignoring it.

For the check, I stat first and require a regular file or a folder. Only then do I open with O_NONBLOCK, plus O_DIRECTORY for folders, so that opening never waits on a FIFO. The path in the detail goes through ShownSafely. I am also widening ErrorNumberFromErrno so EFBIG maps to kDiskFull, and its header comment should say so. Tests should cover a FIFO, a missing path, a file given for SSL_CERT_DIR, a good setup, and EFBIG mapping to kDiskFull.